The grid scrollbar test that checks each bar can bring on the other, and that the last pixels scroll into view, builds its grid shape twice in slightly different ways. The first setup fixes all columns at 150 while the per-case setup spreads a total width over four columns, and the case loop never resets column count or fixed rows. Both setups should build the same shape, so the cases are easier to read and trust.

The test first sizes the frame to 300 by 220 and builds a reference grid of 60 rows of height 20, four columns of 150, and one fixed row. It then measures the window's own bar sizes. Each case afterwards resets only the row count and row heights, optionally stretches the last row, and spreads `colsWidth` over four columns using a quotient plus one extra pixel for the first `colsWidth % 4` columns. The two setups express the same shape differently. The column count and fixed row count are set only once, so each case silently depends on state left behind by the setup before it.

I want a single local lambda that takes a row count and a total column width. It sets the row count, four columns and one fixed row, gives every row height 20, and distributes the width with the remainder logic. The initial reference becomes a call with 60 rows and 600 width, which matches four columns of 150 exactly, so nothing changes there. A lambda capturing `grid` is enough; a fixture helper would pull test-specific shape out of the test for no gain.

Inside the loop, the condition `c.rows * 20 < 60 * 20` can simply become `c.rows < 60`, since the factor of 20 cancels. The last-row stretch still runs after the shape call, so it overrides the uniform height of 20. The assertions and the PumpUntil waits keep the same intent: each case should still show the expected bars and reach the final pixels.